Each benchmark driver that measures an MDI window carries its own copy of the same steps: trigger the menu item, settle, fish the first sub-window out of the main window's MDI area, and later close every sub-window and settle. Most also repeat the "open the term, settle, time the click on a class node" sequence. The copies have already drifted; the quick-entry driver's fault path closes the windows but never settles. I want these steps to live once on the benchmark stage, so every driver opens, times and tears down windows the same way.

In this file the statistics and class-comparison measurements rely on three local helpers. `areaOf` finds the `QMdiArea`. `closeAll` closes every sub-window and settles. `openChild<Window>` triggers a menu item, settles, and casts the first sub-window's widget. The other drivers don't use these. They inline the same code, sometimes with small differences: the quick-entry driver's early return calls `closeAllSubWindows` without a `settle`. The per-run class-click timing is also written out by hand everywhere: `OpenTerm`, `settle`, then `stage.time` around `ClickNode(tree, ClassNode(...))`.

I'm moving this onto `Stage` as `openMdiChild(menuItem)` returning a plain `QWidget*`, `closeMdiChildren()`, and `timeClassClick(f, tree, target, run)`, which opens `termOf(run)`, settles, and times the click on `classOf(run)`. I'll drop the template in `openChild`. Only this file needs a typed window, and a `qobject_cast<TfrmGradeCount*>` at the call site covers it while keeping the stage free of window types. Callers that want a tree or controls already use `findChild`. With the helpers gone, this file no longer needs the `QMdiArea` and `QMdiSubWindow` includes. The stage source takes them instead, along with `TermClassTree.h` for the tree type.

`measureStatistics` is the awkward case. Today it opens the term once per run, settles, and then either times the bare click or does nothing before the untimed click that the analysis and history figures build on. With `timeClassClick`, the term opening happens inside the bare timing path. The untimed path therefore has to open the term itself before clicking the class. It can't rely on a term opened earlier, because when `bare` isn't wanted, nothing else opens it. So the loop will call `OpenTerm` and then `ClickNode` directly, followed by the existing `settle`. When `bare` is wanted, the term gets opened twice. I expect that to be harmless if re-opening an open term is a no-op, but `OpenTerm` still needs a look to confirm. When `bare` is absent, there is no longer a `settle` between `OpenTerm` and the untimed click. That step isn't timed, but I'll check that the click still finds its node.

The other drivers need the same treatment: the grade-count opening/table driver, the quick-entry driver, and the export path in the import/export driver. Each swaps its inline menu-and-frame lookup for `openMdiChild` and its close for `closeMdiChildren`. The quick-entry fault path then settles like every other teardown. The fault handling stays at each call site: a null window or missing tree is reported by the caller with its own message, then the caller closes the children and returns.

For testing, a benchmark run should give the same figure names as before. The open, click, filter, store and paste measurements shouldn't fault on a normal school. A deliberately failing open, for example a bad menu item name, should fault every dependent figure and still leave the MDI area empty, so the next measurement starts clean. It's also worth checking that `bare` and the analysis figures stay well-formed whether or not `bare` is selected, since that is the path whose ordering moves.